When the millisecond clock jumps backwards, for example because timing moves to another clock source, frame pacing waits until the old schedule comes round again and the game stalls. Pacing should restart instead. Separately, the allowance for catching up after a hiccup is too short.

Today waitForSchedule treats the schedule as fresh only when nothing is scheduled yet, or when now lies more than kCatchUpFrames frames past _due. In every other case it spins until _due is reached. The signed difference handles 32-bit wraparound, but a clock that steps backwards makes _due look far in the future. The loop then waits for that whole gap, which can be seconds or longer. Normally _due should be no more than about one frame ahead of now, so anything beyond that means the time base is no longer trustworthy. I add a third condition that counts as fresh when _due minus now exceeds one frame. The comparison is strict, so exactly one frame ahead still waits as before.

I also raise kCatchUpFrames from 3 to 10 in the header. A short stall should be caught up rather than thrown away, and now that a backwards jump is handled on its own, a longer catch-up window is less risky. A test should fake getMilliseconds. Stepping it back by much more than one frame must not block. Being one frame or less ahead must still wait. Lagging by up to 10 frames must keep the schedule, and lagging by more must restart it.